When a Top 10 save fails, the message always names the highscore file, even when the lock file, the .bak copy or the data folder is what broke. A player can't tell what to fix. Copies of the game that reach the file through different links don't take turns, and one copy's start-up cleanup can delete another copy's replacement while it is still being written. A file deleted during play also resets the table to the placeholder rows, losing the table in memory. Messages should name the file that failed, or say that its folder is not a folder. Concurrent copies should keep every result.

Today `lockPath` is `highscorePath + ".lock"`. Two copies that reach the same target through different links therefore lock different files and can interleave their read-modify-write. `removeAbandonedSaves` takes that lock, lists the target's folder, and unlinks every entry that `isLeftoverOf` matches. That lock does not exclude copies that came in through another link, so the cleanup can remove a temporary file that another copy is still filling. When the lock cannot be made, the cleanup is skipped entirely. Every error path in `LoadHighscores` and `saveChange` formats its message from `highscorePath`, whatever actually failed.

The lock file should sit beside `writeTarget(highscorePath)`, so every route to the same rows shares one lock. I don't want the cleanup to depend on that lock at all. A leftover should be removed only if nobody holds it. So the replacement file takes an exclusive `flock` on its temp file as soon as it is created, and keeps it until after the rename. Cleanup, now `ReplacementFile::removeLeftovers`, tries a non-blocking lock on each candidate and unlinks only when it gets the lock. In the data folder every dot-file carrying the temp mark belongs to the game, so an empty file name means all of them. Beside a link's target I remove only this file's leftovers and leave other people's files alone. One edge case: the cleanup can open a brand-new temp file in the moment before its creator locks it. The creator then sees `st_nlink == 0` after locking and has to create another. With the cleanup no longer taking the lock, its catch only covers a dangling link, and reading the file reports that.

To name the failing file, I split the locked part of the save into `writeChange`, which carries a `failed` string. It starts as `highscorePath`. It points at the lock file only when `lstat` shows the lock file already exists. A lock that cannot be created at all means a missing or read-only folder, and that is the table's problem, so the message names the table. `rowsOnDiskForSave` sets `failed` to the .bak path around `keepBackup` and back to the table afterwards. A small `placeOf` helper turns the name into "<folder> is not a folder" when the folder exists but is not a directory, so a data folder replaced by a regular file is reported as that.

`rowsOnDiskForSave` now returns an empty optional for a missing file instead of the placeholder rows. When the file is missing, the save starts from `topTen`. A failed save already applies its change to `topTen`, so the table in memory holds every unsaved change except the current one. I apply only that one change and always write. When the file exists, the whole of `m_unsaved` is replayed on the rows from disk, as before. `LoadHighscores` therefore sets `topTen = defaultRows()` first and calls `writeChange` directly with a no-op change, so nothing lands in `m_unsaved`. Its creation message then names the file that failed.

The header comments for `saveChange` and `rowsOnDiskForSave` need updating to match, and a new comment has to describe `writeChange`. The header needs `<optional>`. The `<dirent.h>` include moves out of this file along with the directory scan.

A test should check the exact message for each failure in turn. The cases are a lock file with mode 000, a folder where the lock should be, a symlink where the lock should be, a folder named `.bak` next to a damaged table, and a data folder that is a regular file. Each one should name its file, or say "is not a folder", followed by ": … was not saved." The concurrent-copies test also needs strengthening so it goes through different links. Every result from two processes should survive.